The test helper that builds encoded sequences only accepts items written inline as a brace list, so a test cannot assemble items in a loop or build a sequence with a count chosen at run time, such as many items or nested content. Item collections built at run time should be accepted too.

WireBytes::Sequence takes its items as a const std::initializer_list<WireBytes>&, then walks them and appends each one through Item with the chosen undefinedItems setting. That works for literal brace lists, but an initializer_list cannot be filled in a loop or handed around, so any test that needs a computed number of items has no way to call it. Taking a const std::vector<WireBytes>& fixes this: brace-list call sites still compile, because the vector is built from the braces, and generated collections can now be passed directly. I add the vector include next to the other standard headers, plus cstdio, which I probably need for formatting generated item content. I prefer this over adding a second overload, which would give one encoding path two entry points.

I need to check existing call sites, especially any that pass an empty brace list, which should now resolve to an empty vector. A test should confirm that a sequence built from a loop of items encodes the same bytes as the matching literal list, for each mix of defined and undefined lengths.